The one-pass XML measure is meant to err high on node counts, never low, so nothing larger than the limits reaches the parser. It does not hold that promise today. A comment written "<!-->" or an instruction written "<?>" is whole to the parser, but the measure reads on past it and skips the elements that follow, which the parser does build. Comments and instructions inside a start tag, and the bodies of declarations, are not taken as the parser takes them either. Every skipped construct should end exactly where the parser ends it, so that oversized files are refused.

Right now MeasureXml looks for a comment's "-->" from four characters past its '<' and for an instruction's "?>" from two characters past it. The parser looks for those ends from the '<' itself, so the end may overlap the opening. For "<!-->" and "<?>" the measure misses the real end and carries on to some later "-->" or "?>", or to the end of the text. Everything in between goes uncounted, even though the parser builds it. That is an undercount, and the header promises the measure never errs low. A file packed with sibling elements after "<!-->" can then get past the limits.

I will put the skipping of each construct in its own small helper, so the top-level loop and the start-tag measure share one definition of where each body ends. Comments and instructions search from their '<'. CDATA still searches from after its nine-character opening. Declarations were only flagged until now, and their insides were scanned as markup, so "<!DOCTYPE a [<!ELEMENT a ANY>]>" counted the inner "<!ELEMENT" as a node. A declaration now ends where its '<' and '>' balance, and a double-quoted string hides both characters. When a quote or the closing '>' never comes, the skip runs to the end of the text. That is fine because the parser stops there with an error and builds nothing after it, and the comment on SkipPast should say so.

MeasureStartTag stops a tag at any '<'. The parser, though, skips comments and instructions between the parts of a tag, and the tag goes on after them. So inside a tag I count such a construct as a node, skip it, and reset `last` so that a '/' written before it does not close the tag. Any other '<' still ends the tag as before. This keeps the depth and attribute counts in line with what the parser builds. The header comment on MeasureXml should also say that declarations are skipped whole and that an unterminated body runs to the end of the text.

The tests should show that the store refuses files with many sibling elements after "<!-->" and after "<?>". The measure table's expectation for the DOCTYPE case drops from three nodes to two. A case with a comment inside a start tag would be worth adding, to pin the skip, the node count and the reset of `last`.